Every practice screen (exam selection, empty questions, exam result, scoreboard, start quiz) wires its own back handling. Each attaches a tap recognizer to the back image, claims the edge swipe, and carries near-identical handlers that pop to the main menu or the exam dashboard. The exam selection screen also hard-codes exam kinds as bare numbers (0, and the range 0–3) and hands clicks back through a delegate pointer. This duplication is error-prone and hard to test. I want back navigation declared once per screen with its destination, and exam kinds named rather than numbered, with no change in behaviour.

Right now ExamSelectionViewController::viewDidLoad builds a TapGestureRecognizer on backButton, enables interaction, and calls takeOverEdgeSwipe. It then needs backTappedWithGesture, which checks tappedOnImage and calls popToMainMenu. It also needs gestureRecognizerShouldBegin, which pops on an edge swipe and returns false so the one-level interactive pop never runs. The same boilerplate sits in four other controllers, and only the destination differs: the main menu here and in the empty-question screen, the exam dashboard in the result, scoreboard and start-quiz screens. The shared helper in the screen-parts code can take the controller, the back view and a destination key, so each screen calls routeBack with ScreenKeys::mainMenu or ScreenKeys::examDashboard. I still need to check that the helper keeps the image-hit check and the swallow-the-swipe behaviour. Then I can delete the per-class handlers, the TapGestureRecognizer includes, and the declarations in the headers.

For the cells, I'm swapping the delegate pointer for a Qt signal, examTypeClicked, connected straight to the controller's slot of the same name. ScoreCardCell gets the same treatment with favoriteClicked. That means the cell headers need those signals, and examTypeClicked must be callable as a slot. The literal 0 that picks the big ExamItemCell becomes ExamKind::Practiced. The bounds test `type.index < 0 || type.index > 3` becomes isExamKind, so ExamType::index probably needs to be the enum, or compare cleanly against it. isExamKind has to accept exactly the four kinds the old range allowed. Anything outside that must still print ConsoleText::unknownMenu and return.

Tests should pin down three things. Tapping the back image pops to the right destination for each screen. An edge swipe does the same and does not fall back to a single-level pop. A tap that misses the image does nothing. For selection, only the Practiced row gets the large cell, a cell click reaches examTypeClicked, and an out-of-range index logs unknownMenu.